The overview change blocks borrow their wrapping subtitle widget from the activity screen's code, which couples the overview to another screen's internals. Multi-line paragraph text should come from a shared, screen-neutral place so every screen can use it without reaching across modules.

Today `ChangeBlock::makeContent` builds its column and adds a `WrappingText` for `words.subtitle`, styled `TLText::secondary` with `ThemeColor::inkSecondary()`. That widget lives under `ui/activity`, so an overview block depends on the activity module. `NetChangeBlock` and `BeforeTallyroCard` have the same dependency. I want a general paragraph widget under `ui/frame` with the same constructor shape: text, text style and colour. Keeping that shape makes each call site a straight swap, with no change to arguments or layout order.

The other users switch over at the same time. Whether the old widget can then be deleted still needs a check for remaining callers. The likely edge case is height-for-width: a long subtitle must still wrap, and the column must grow so the stretch and `BlockLink` sit below it. A test should pin that down for a narrow block.